Closing or destroying the make-questions window can crash or behave unpredictably. As the window's child option buttons are torn down, each one tells the window to forget it, but by then the window's own lookup tables of option buttons are already gone. The window should shut down cleanly. Buttons that the window never tracked should not call back into it at all.

Right now `build_type_tab` connects every option button's `destroyed` signal to `forget_option_button`, on every tab, including `kTab자료제작`, whose buttons never go into `option_buttons`. The trouble is ordering. The buttons are child widgets, so Qt deletes them in the base widget destructor. That runs after `~MakeQuestionsWindow` has finished and the members have been destroyed, including `문제option_buttons`, `실모option_buttons`, `교재option_buttons` and `option_buttons`. The `this` context keeps the connection alive until the QObject base is destroyed, so the lambda still fires and `forget_option_button` probably touches maps that no longer exist.

Deleting the buttons by hand would change ownership, so I'd rather cut the link. At the top of the destructor I walk all four maps and disconnect each button's `destroyed` from `this`. Disconnecting a button that has no such connection is harmless, and a button listed in two maps is fine too. I also make the connection only when the button is actually inserted into `option_buttons`, so untracked buttons never call back. I still need to check where `실모option_buttons` is filled, and whether those buttons need the hook.

A test should destroy the window while its buttons are alive and expect no crash. It should also delete a single button during the window's life and check that the maps drop it.